The category test only checks the final presort result, so if an intermediate level leaves bundles or containers inconsistent and a later level hides it, nobody notices. I want the sort invariants checked after every level of each mail category's run. The golden output should also record which levels ran for each category.

Today the Categories test runs presortMailing once per mail category setting. It then looks only at the end state: every accepted piece is placed, containers have labels and known entries, and describe(r) is compared against categories.golden. Inside runLevels, the levels (compactBundles, sortFiveDigit, sortADC, splitTrays, splitSacks and the rest) run one after another with no way to observe them from outside. So an invariant broken by one level and later repaired, or a bad result pinned to the wrong level, can't be seen. My plan is to give the run an optional per-level callback in PresortState, which runLevels fires with each level's name. That is cheaper than making each level testable on its own.

In the test I set the callback before presortMailing. It records the level names and calls checkSortInvariants(f.result, f.accepted()) at each one, expecting an empty string and tagging failures with the category code and level. The golden line for each category then lists the levels in the order they ran, so the golden file has to be regenerated. That ordering pins down which optional levels actually fire for each code. It also catches the tray or sack split going missing.